Filling the vegetation grids at the start date and on every day asks each land-use record separately for up to ten parameters per cell. Every such question works out the date, the month lengths and the cell's altitude-corrected fix-point days again, writing them into the record as it goes. That repeats the same work many times per cell, changes the records while they are only being read, and can repeat the same error messages. I want each cell's day worked out once, the records left unchanged by look-ups, and the same values and messages as today.

Today `landuse_table_entry` has two sets of parameter readers for each parameter from canopy resistance to albedo, and a date-only reader for vegetation start and stop day. One takes a date plus altitude, layer, row and column. The other takes a day of the year. Both go through private `ValueOnDay` and `MonthlyOrDaily`, which call `WorkingDay` and `RefreshWorkingCell`. Those refresh the record's working fields `corrected_days` and `month_lengths` and use `FindFixPointInterval`. In the start-date fill, each `take` call runs that whole chain again for the same cell and date. The record also already has a section of readers that leave it unchanged, such as `ResistanceOn`. So the mutating readers duplicate logic that a const path can already serve, once the cell's day is known.

My plan is to separate finding the day from reading the value. `LanduseDay` turns a date into a `landuse_cell_day`, holding its day of the year (or `kNoDayOfYear`) and its month lengths, and it is computed once per fill. `LanduseCellDay` adds the cell part. It takes the record, the date, the layer and the altitude, and writes the corrected fix-point days into a caller-owned span of at least n + 1 entries. `LanduseMonthDay` covers method 1's monthly resistances, which need no fix-point days. All three are free functions, the two cell ones taking the record by const reference, so `corrected_days` and every date-based or day-of-year member reader can go. I could instead keep the members and cache the working fields inside the record. That would keep the mutation and hide when the cache is stale, so I prefer an explicit value that the caller holds.

In the fill, the cell day is built lazily with `std::optional`, at the first parameter the land use actually takes from the table. A cell whose record supplies nothing from the table then never triggers fix-point work or its messages. The day buffer is sized once from `max_fix_point_count + 1`. The error cases must keep their old messages, now raised once per cell rather than once per parameter. A date without a day of the year ends with 150. A fix-point day outside the year ends with 152 plus the record's entries. A month outside 1..12 on the monthly path ends with 154. The old behaviour named the cell only when the failing look-up was a root depth. I keep that through the `name_cell` flag, set when the record uses the internal root depth.

The pure helpers move out of the table-reading file into their own source, setup/landuse_days.cpp. The table-reading file then only reads records, and its header comment should say so. `kLastValidDay`, `kDaysPerYearWrap` and `kMonthlyListSize` move into the header because both files need them. `kFirstValidCorrectedDay` and `kMonthlyValueDay` should probably stay private to the new source. There are two identical clamping helpers today, `IntegerPart` in the tables file and `CellInteger` in the setup file. I declare `CellInteger` once in the header and drop both local copies. The daily update path probably calls the removed members too, so it needs the same rewrite, and every remaining caller needs a look.

Edge cases need care. Days after the last fix point wrap to the next year. A start not yet found reads as a negative corrected day. Leap-year February has to come from the date's year, not the record. And `DayOfYear` and `InitializeStart` still write `month_lengths`, so that field stays for now.

Tests should pin down that the new path gives the same value for every parameter and method as the old per-parameter readers did. That includes leap years, altitudes that push a fix-point day out of the year, and method 1 monthly resistances with and without valid fix points. They should also check that each error code appears once per cell, and that the cell is named only when root depth comes from the table. A small test-side wrapper that takes a date and one parameter can drive those comparisons.